The main window's paint handler reads the device address and the device name straight from shared app state. The login and re-login threads rewrite those strings while the UI thread paints, so the info-area line can tear or crash. Painting should read consistent values.

Right now CVexloDlg::paintEvent passes App().m_Setting.m_strDeviceAddress and App().m_strDeviceName by reference straight into InfoAreaLineFor. Other code rewrites both strings on other threads. DeviceAddressMutex() guards the address; its declaration is moving into the settings header so every reader can reach it. m_strDeviceName is now documented as covered by m_csSysCfg. An unlocked read during a rewrite is a data race on std::string. I will copy each string into a local under its own lock and release the lock before calling InfoAreaLineFor and DrawTextAt. That way I never hold a lock while drawing, and I never hold both mutexes at once, so no lock-order question comes up with other places that take them.

I could have taken one lock around the whole call, but the two strings belong to different mutexes. Taking them in turn is simpler. The cost is two extra string copies per paint, which is cheap. IsModelFamilyA(), m_bShowDeviceTime and the deviceTime link still read as before; they need a separate look later. For tests, the key case is painting while another thread rewrites the address and the name. The info line should stay well-formed, with no race under a thread sanitizer.